The benchmark summary compares figure drawing against cairo only for the banded, multi-threaded path. There is no speedup line and no goal for the single-threaded path against cairo, even though cairo also draws on one thread. Without that, a slowdown in the per-pixel work can be hidden by threading. The summary should also report the one-thread figure against cairo's time on the 200-point radial case, and flag whether it stays within 1.2 times cairo.

The benchmark's main already prints two speedup tables from its reporter: Figure against Cairo, and Figure against FigureOneThread. It also checks the "23 figures" goal, which requires wall time on the 200pt-arcs-brush20-radial case to stay under 10 ms. None of this tells me how the one-thread rasteriser compares with cairo. That is the fair comparison, and the stroke ink and gradient row work I'm tightening elsewhere is meant to improve exactly that. So I'll add a third PrintSpeedups call, FigureOneThread against Cairo, using the same wording as the existing ones.

For the goal I'll read CPU time rather than wall time. reporter.CpuTime exists, and the existing bucket line already uses it. On a loaded machine the wall clock stretches unevenly, and one thread against one thread is what CPU time measures. I'll build both names from the same "/process_time/real_time" suffix that is used for Time. I'll guard against either value missing, and against cairo's value being zero, before dividing. The ratio passed to PrintGoal is ours over cairo's. The pass condition is inclusive: 1.2 times cairo's CPU time still counts as met. The output should say "within 1.2 x cairo's CPU time" so that it matches the check. This is a report, not an assertion, so nothing fails the run. Correctness of the drawing stays with the golden tests, which gain a one-colour half-opacity radial case.